The main window cannot be made wider than its 800-pixel design width. It can only grow taller, and then only the activity log gets taller. On a large screen, or when maximised, the panel picture stays small and most of the space goes unused. I want the window to accept any size at or above 800×600. The panel should grow evenly with it, the groups and the log should widen, and the log should take the height that is left. Pointing at the enlarged panel must still hit the right spot. Shrinking the window back must restore the exact design layout.

Today the size rule fixes the width. `TForm1::FormCanResize` sets the proposed width to `kFormWidth` and only raises the height to `kMinFormHeight`. `FollowForm` turns that into `setFixedWidth` and `setMinimumHeight`. `ApplySizeRule` then hands all extra height to `Memo1` as `height - kMemoTop - kMargin`. The resize tests pin this behaviour: 1200×900 becomes 800×900, and 801×599 becomes 800×600. The width is pinned in the form's rule itself, so the first step is to make `FormCanResize` only raise a width below `kFormWidth`. The Qt side then sets both limits with `setMinimumSize` instead of a fixed width. The parametrised cases change to expect 1200×900 and 801×600, and the test name changes to say "at least" for both dimensions.

Once the window can widen, the layout has to follow it. The controls are placed at absolute `QRect`s, not in Qt layouts. Rewriting everything into layouts would risk moving the design positions that the form mirrors, so I keep the absolute placement and compute the grown geometry in a new `FitToSize`. The groups widen by the extra width. The panel scales by one factor, limited by the extra width and by half the extra height, and never goes below 1. The measurement group grows by the panel's added height, and the controls under the panel move down by the same amount. The log takes whatever height remains. To move those controls back exactly, I record their design tops once when the measurement group is built. Adding deltas to the current tops could drift with rounding over many resizes.

An enlarged panel also needs the image widget to draw differently. `ImageWidget::paintEvent` draws the canvas at 0,0 at its own size, so a bigger widget would probably leave an unpainted area. It should scale the image into `rect()` with smooth transforms. The mouse position then has to be mapped back into the picture's own pixels, or hover hints and clicks would land on the wrong key. The press handler probably needs the same mapping, which I still need to check. I also need to check the header comment on `FormCanResize` and the description of the main window, since both currently describe the old rule.

There are a few edge cases. A width just above 800 with the minimum height gives a scale of 1, so the panel stays at its design size while the groups widen by a pixel. The panel is centred in the group, and integer rounding of the scaled size must not push it outside. The log's bottom must stay at the margin above the window's bottom edge at every size.

The new test should work in three stages. First it records the geometry of every non-window direct child of the window and of each group box, keyed by object name. Then it resizes to 1600×1000 and expects the panel to grow more than 1.5× in both dimensions, the log to grow more than 1.5× in width and to get taller, and the log's bottom to sit 8 pixels above the window's bottom. It saves a grab as an artifact and checks that the right-hand edge at the top, at the bottom and at the panel's top is not black, which would reveal unpainted space. Finally it resizes back to 800×600 and requires the recorded geometry to match the design layout exactly.